Refining a cut-out's edge on a large photo uses far too much memory. The outline's second pass runs on a grid at the photo's own size, and at 12 megapixels the per-cell background/foreground colour pairs alone take about 288 MB, even though only the thin band of cells along the edge ever uses them. Memory use should grow with the size of that band, not with the whole image. The output has to stay exactly the same, because anything that changes the refined pixels would be a regression.

Right now `Workspace::pairs` is a full `cv::Mat` of type `CV_32FC(6)` at the grid's size. `decideBand` creates it over the whole grid and writes one `cv::Vec6f` per band cell, holding the background and foreground colours that explain that cell. `refinePixels` later reads `pairs[cx]` by grid position, and only for band cells where `mixes` is true. Each cell costs six floats, 24 bytes. At a 12-megapixel grid that comes to roughly 288 MB, and almost all of it is never written or read, because the band is a thin strip along the outline.

The simplest fix is to store a pair only for each band cell. `decideBand` already loops over `w.bandCells` by index `i` inside `parallel_for_`, so it can write into a `std::vector<cv::Vec6f>` sized to `bandCells.size()` at slot `i`. Each index belongs to one worker, so the writes don't overlap, and resizing once before the loop avoids any reallocation while the workers run. A sparse map from point to pair would also cut memory, but it costs hashing and is harder to read in parallel. A vector indexed in `bandCells`' order stays compact and lets the reader walk it in a straight line.

The reader is harder. `refinePixels` works row by row in grid coordinates, so it has to find a cell's pair by position. `markBand` builds `bandCells` by scanning y and then x, so the cells are stored row by row, left to right. I'll note that order on the field so nobody breaks it later. If I record where each row starts in `bandCells`, in a new `rowStarts` vector filled at the top of each row in `markBand`, then `refinePixels` can point at `w.pairs.data() + w.rowStarts[cy]` and move forward one entry for each cell where `side[cx] == band`. This only works if the test that advances the pointer matches exactly the test `markBand` used to push onto `bandCells`. I have to check that `side` is written with the band value for precisely those cells. Also, the advance has to happen before any `continue` that skips a band cell. Today the only skip comes before it (non-band cells), and the `mixes` check only chooses between `cellPair` and a zero pair, so taking the reference unconditionally is correct.

Edge cases. A row with no band cells gets a start equal to the next row's start, and the pointer is never dereferenced. A grid with no band at all leaves `pairs` empty, and `data()` may then be null. Adding zero to it and never reading it is harmless. `rowStarts` has to be resized to `grid.height` on every call, because the workspace is reused between the two passes at different sizes. `bandCells.clear()` already resets the list.

I should also check other places that might treat `w.pairs` as a `cv::Mat`: anything that calls `.at`, `.ptr`, `.empty()` or `.release()` on it, or that copies the workspace. The `.at`, `.ptr` and `.release()` calls would fail to compile, which makes them easy to find, but `.empty()` and copies of the workspace would still compile. Anything that reorders or filters `bandCells` between `markBand` and `refinePixels` would silently break the pairing, so I need to confirm nothing does.

A test should show that the refined output is byte-identical to before on a picture whose band has gaps, empty rows, and several separate runs within one row. It should also check that `pairs.size()` equals `bandCells.size()`. It would be worth a case where the band touches the grid's last column and last row, to catch the row pointer drifting off by one.